When ldplot draws a region together with a block file, it has to read the whole bounds file just to learn every SNP position and work out the block indices. A region-only read of the bounds file therefore gains nothing once blocks are requested. Blocks should be placed within the region using the positions and indices written on each block line, so the bounds file is read whole only when that cannot be done. Every program that reads block files should check each line the same way.

Today the block file header has a BlockFileReader, and the ldplot code builds its own loop on top of it. That loop checks for the header, for over-long lines, for four whole numbers, and for a last position above the first. It then matches each end against all SNP positions and pushes a Block. Because the matching needs every position, loadPlot falls back to readBlockFile on the full list. The new region placement has to visit the same validated lines but do something else with them. So I want the line walk separated from what is done with each block.

I put a generic forEachBlockLine in this header. It is templated on any ByteWindow and a visitor, and it takes maxLine as a parameter instead of assuming a constant. It uses the same header rule, BlockHeader::required. It gives the visitor a BlockEnds carrying both positions, both indices and the line number, so callers can report errors against the line themselves. Failures throw FormatError with lines.line() and keep the existing message texts. Read errors from the window and exceptions from the visitor pass through unchanged, which lets ldplot keep its own wrapping with the file name. The header now needs numbers.hpp for parseInt32 and textinput.hpp for FormatError.

ldplot still carries its own forEachBlockLine over a named file, which passes a fail callback, and probably should move onto this one later. Edge cases to cover are a missing header, a line one byte over maxLine, three or five words, a number past int32, equal first and last positions, and that the line number handed to the visitor matches the file. Tests should pin each message and the line it names.